Several test files each define their own power-meter bench: an emulated instrument that reports its standby state, plus a fake sensor handed to the program's meter. These copies are nearly identical and differ only in the sensor type and small extras, so a fix to one can easily miss the others. I want one shared bench that works with any sensor, and the meter-fault tests here should keep behaving exactly as they do today.

Right now this file declares `AwakeInstrument`, an `EmulatorBackend` whose `vendorRequest` handles `TScanner::kStandbyRequest`. A value of 1 puts it to sleep, 2 wakes it, and it answers its current state in one byte, starting asleep. The file also declares a `PowerMeterBench` that points `TPowerMeter::DriverSource` at its own `FailingSensor`, clears it in the destructor, and deletes copying because the source captures `this`. The dialog-wait tests carry the same instrument as `SleepingInstrument` and a near-identical bench. That bench uses `TimedSensor`, calls `instrument.SetSleeper` with a no-op, and owns a `TPowerMeter`.

I plan to put the instrument and the bench in one header under the test environment, templated on the sensor type. A base class with a virtual sensor pointer would force casts whenever a test reaches into `bench.sensor` for type-specific members, such as `Opens` here or `OnFirstReading` there. A template keeps the concrete type. This file then needs only an alias over `FailingSensor`. The dialog file derives from the template to add its sleeper no-op and its meter, so the shared bench should not call `SetSleeper` or own a meter itself.

The shared version has to keep some details intact. The instrument must be declared before the `ScopedUsbBackend` that binds to it, so the backend sees a constructed object. `DriverSource` must still be reset on destruction, and copying must stay deleted. The instrument must still start asleep. The existing meter-fault tests here and the dialog test should run unchanged against the shared bench. They pin down the standby replies and that the meter reaches the right sensor.